The kernel parameter reader accepts any finite positive DELQ, so a file can ask for q bin centres far outside the range the wave functions support, and the table gets built anyway. Such files should be rejected up front with a clear message naming the file.

CKernelWF today rejects NQMAX, NRMAX or NCTHETA below 1, widths that are not finite and positive, and tables beyond the memory budget. It does nothing about where the q bins actually land. With NQMAX=2 and DELQ=1e308 every existing check passes, because the width is finite and the table is tiny. Yet the bin centres run from 5e+307 to 1.5e+308 MeV/c, nowhere near what the wave functions can evaluate. I want a further fatal check, made before allocation like the others, that compares the lowest and highest q centres with CWaveFunction::QMIN and QMAX. The message should quote the range it supports, 0.01 ... 1000 MeV/c.

The bounds should come from the wave function constants, not from numbers typed into the kernel, so the two cannot drift apart. I take the centre formula from the message: first centre at DELQ/2, last at (NQMAX−0.5)·DELQ. For huge NQMAX times DELQ that product can overflow. The comparison should probably also cope with an infinite result. A very small DELQ is the other edge, since the first centre can then fall below QMIN. The header comment has to list the new condition. The test should pin down the exact message text, including how the endpoints are printed.